Downloads of AC-3, E-AC-3 and ADTS lectures fail when a segmenter cuts the stream by size and a later file holds no whole frame of its own, for example a last file that is only the end of a frame begun in the file before it. The player handles these files without trouble because it reads each file on from the previous one. Such files should be judged the same way, then stored, and should play from the copy as they play online. This should also hold when a download resumes with every earlier file already on disk.

At present `MediaType::judgeFrames` judges a later file of a framed audio stream on its own bytes alone. Those bytes must be a run of the stream's frames that begins within a frame's length of the file's start and goes to its end, and the run's whole frames must decode. The judgement stays undecided while no frame is whole yet, unless `allThereIs`. A file that is only the tail of a frame begun in the previous file has no whole frame, so it cannot pass. The test helper `audioCutAtAnyByte` hides this: whenever the last part is under 1,000 bytes it merges that part into the one before, so every part it produces holds a frame of its own. A real segmenter does no such merging.

The fix is to judge a file the way the player reads it, as a continuation. `judgeFrames` gets a `before` argument carrying the end of the previous file, which is the stream's carry. Where `before` plus the new bytes forms a run, the run continues from the earlier frames. Otherwise the old rule applies, and the run must begin within a frame's length of the file's start. For this I give `ElementaryFrames::runOf` a `boundary` that marks where the earlier file's bytes end, and a `wholeBefore` count of the whole frames ending at or before it. The frames that must decode are then only those that end inside the new file, which is what "the frames that end in it" means in the new comment. The fallback `Run` built from a frame start with no whole frame sets `wholeBefore` to 0.

I considered two other options. One is to simply accept a file with no whole frame, but that would let any trailing bytes through unchecked. The other is to keep merging small parts, but the segmenter decides where files are cut and the downloader cannot change that. Reading on from the carry checks the tail against the frame header it belongs to, which is what playback actually depends on.

There are several edge cases. The first file has an empty `before`. The carry itself may not be a run, and then the file-start rule must still hold. A sync word inside the frame a file begins in can still read as the header of an over-long frame, and the existing handling of that case should stay as it is. A last file may also hold exactly one frame alone. On resume the carry has to come from the previous file as stored on disk, not from a fresh download. The code that builds the carry and the callers of `judgeFrames` probably all need updating, and that still needs a look.

In the test, `audioCutAtAnyByte` stops merging, so its last part may be only a frame's end. The second size becomes 3,000. A third shape cuts the stream into everything before its last frame and that frame alone. This needs a helper, `downloadtest::lastFrameAt`, that locates the last frame by extension. The trace also reports the size of the last part, so a failure points at the tail that caused it.

Each shape runs unkeyed and keyed. For each run the test pins down several things. Every file must be stored byte for byte, and the copy must play as online. After that the test deletes the last file and downloads again. The last file must be requested exactly once, and `s0` not at all. This shows the earlier files are judged as stored and the last one is read on from the end of the file before it.